When a selection is extended in the string grid with a drag, a shift-click or a shifted arrow key, the current cell (Col/Row) follows the pointer or key. It should stay where the selection began, with only the selection's other corner moving. Code that reads Col/Row during or after an extended selection then gets the starting cell, and the view keeps the moving corner visible.

Today MoveCurrent takes a MoveAnchor flag. A shift-click with goRangeSelect passes false, so FCurrent jumps to the clicked cell and FAnchor stays behind. The current cell therefore ends at the far end of the selection. ClampInView only ever scrolls toward FCurrent. I want to swap the roles. A plain move keeps MoveCurrent, now without the flag: it sets FCurrent, collapses FAnchor onto it and scrolls. A new MoveAnchor moves only FAnchor, clamped to the non-fixed cells, and scrolls to it. Without goRangeSelect it falls back to MoveCurrent, so a shift-click still just moves the cell. That rule used to sit inside the flag expression in MoveCurrent.

One flag-driven function would keep the condition hard to read. Two named moves make each call site state its intent. Because scrolling now has to follow either corner, ClampInView becomes ScrollIntoView(TPoint Cell). SetCol, SetRow and SetSelection still scroll to FCurrent. MousePress dispatches on Shift alone. The drag handling and the shifted arrow keys probably need to call MoveAnchor as well, and I still need to check them. Tests should pin down three things. After a shift-click Col/Row keep the first cell and GetSelection spans both cells. The view scrolls to a far anchor. Without goRangeSelect a shift-click moves the current cell.